The test mode dialog cannot be used properly with a screen reader or the keyboard alone. The text beside each field, such as the file size and count, the per-minute and per-hour speeds, the file count, total size and transfer time, is not tied to the field it describes, so a screen reader announces bare, unnamed boxes. The two drive lists have no spoken name, only a tooltip. Tab also stops on every read-only result box, which makes moving between the controls that actually matter slow. Each control should announce a sensible name, and Tab should skip boxes that only display figures.

Today BuildControls places each caption as a plain QLabel next to its field, for example "MBのファイルを" after sizeEdit_, "分速" and "時速" in the speed grid, "ファイル数" and "合計容量" in the totals row, and "●ファイル更新転送時間" before fastest_. Nothing links a caption to its widget, so assistive technology cannot derive a name for the edit. MakeDriveList sets only a tooltip, so the lists have no accessible name. MakeShownEdit builds read-only QLineEdits that keep the default focus policy, which means Tab walks through every figure box.

Other dialogs are being fixed in the same way. The log list counters, the full sync page, the save list and the whole-settings page all switch to a shared helper from ui/widgets/label_for.h. I'll use MakeLabelFor here as well, instead of calling setBuddy or setAccessibleName by hand at each site. MakeLabelFor takes the target widget, the text and the parent, and probably both sets the buddy and gives the target its accessible name. Using it keeps the wording on screen and the wording spoken in one place. For the drive lists, the tooltip text is already the best description, so I pass the same string to setAccessibleName in MakeDriveList. For read-only figures I set Qt::ClickFocus in MakeShownEdit. That matches what the log list counters get: the text can still be clicked and selected for copying, but Tab passes it by. Qt::NoFocus would block that selection.

Some care is needed in the speed grid. The loop builds captions from kSpeedRows[row].perMinute and perHour, so each "分速"/"時速" label must point to the edit in its own row. The row titles "最高速度時"-style headings, "MB" and "～" stay as plain QLabels. They either describe a whole row or are units, and pointing them at a single field would override a better name. Because both rows share the words "分速" and "時速", the two per-minute edits will probably be announced the same way. That is worth checking later, but it is beyond this step. Every widget handed to MakeLabelFor, including files_, fileCount_, totalSize_ and fastest_, must already exist when BuildControls runs. I need to confirm that in the constructor, since a null target would quietly leave a label unlinked. slowest_ gets no caption of its own after "～".

Apart from including the header, nothing outside this file has to change. Whether sizeEdit_ and runsEdit_ come from MakeShownEdit needs a look. If they do, they lose Tab focus. That would be wrong for inputs the user types into, so I'll check where they are built before relying on the helper's behaviour.

A test should open the dialog and assert several things. Each labelled field reports the expected accessible name, or has the label as its buddy. The two speed-grid rows link to their own edits. The drive lists report their tooltip text as their name. Edits built by MakeShownEdit have Qt::ClickFocus. A Tab sequence from the first control never lands on a read-only figure.